When a recount changes the professional or personal coefficient, the status panels are updated more than once: once while the new figures are being written into the form, and once more from the finished derivation. A screen reader may then announce a coefficient twice or announce a half-updated one. Each recount should set the panels exactly once. Typing a coefficient by hand should still update them.

Today installHandlers puts a change handler on the CoefPro and CoefPerso fields that calls updateCoefficientPanels. Ledger::apply writes every derived field through form_.setText and then, if the coefficients differ, sets both panels from derived.professionalPanel and derived.personalPanel. Writing the coefficient fields probably fires those change handlers, so the panels get refreshed partway through the write and then again at the end. Now that StatusPanels::setPanelText only sets the label text, and Qt speaks the new name whenever that text changes, each extra write can become an extra announcement.

I can't drop the handlers, because a coefficient typed by hand must still reach the panels. Instead I add a member, applying_, that is true only while apply writes the derivation. A shared coefficientChanged lambda skips updateCoefficientPanels while it is set. If a setText throws, the catch clears the flag before rethrowing, so a failed recount does not leave manual edits silenced. The early return when the coefficients are unchanged stays as it is. A test should check three things: a recount that changes a coefficient sets each panel once, a hand edit still updates the panels, and hand edits still work after an apply that throws.